The source files do not match what the project's formatter produces. In this file, the edit-box creation call in CPathDialog::OnInitialized wraps its arguments differently from the formatter's output. Reformatting it without changing behaviour lets formatting checks pass and keeps later diffs free of layout noise.

In OnInitialized, the code creates the path edit control with ::CreateWindowExA. It uses WS_EX_CLIENTEDGE, the "EDIT" class, and WS_CHILD | WS_VISIBLE | WS_TABSTOP | ES_AUTOHSCROLL, and places the control at the box rectangle converted to client coordinates. The call is currently wrapped by aligning the arguments under the opening parenthesis. The formatter instead breaks after the assignment and indents the call on a continuation line. I am only re-wrapping that statement. The arguments, their order and the surrounding SetWindowLongA, ShowWindow and WM_SETFONT calls stay exactly as they are.

Other files in the project get the same treatment, such as the aligned trailing comments on Click and PressButton and the designated-initializer rows in the layout test. So this is probably one formatter pass across the tree rather than hand edits. Nothing behavioural changes, so no new test is needed. The existing layout tests should still pass unchanged, and a format check run over the file should report no differences.